A manual check empties the mail list before it runs. As a result, every check by hand fetches every message's headers again, and every mail shows as new, even mail the last check already listed. The application should keep what the last check saw so that a second check by hand lists the same mails with the same subjects and count. It should fetch headers only for mail it has not seen, and mark none of the already-seen mails as new.

Today the application-level check tests only drive a single check, or a check followed by a deletion. Nothing pins down what happens when the user presses "check now" twice in a row. The list is cleared at the start of a manual check, and that is right for the display. But if the knowledge of the previous check goes with it, the worker has to TOP every message again and cannot tell old mail from new. The mail-layer tests against Dovecot now cover re-checks through a counting relay. I want the same guarantee seen from the application, through IDM_CHECK_NOW.

I'll put a Pop3Relay between the application and the real server, with its second argument set to false, and point POP3_PORT at it. That lets me count TOP commands instead of guessing from timing or log output. It is the most direct evidence that nothing was fetched again. Comparing only the resulting list would not catch a client that quietly re-downloads headers.

The test pins down several things with three messages. After the first check there are 3 TOPs and every entry has isNew set. After the second check the TOP count is still 3. The subjects stay in the same order. The title still reads "3通のメールが来ました - Quorvane". No entry is new. The title check guards against the count being taken from the emptied list instead of from the server. I still need to confirm that the fixture's useRealServer, together with the relay, leaves the real server answering UIDL, because that is probably what the match relies on.